The transfer-page helper tests call most of the code they exercise by bare names: the host folder listing and CSV type helpers, the list date, row comparison, button rules, download saving and upload trace, plus the gauge file record type. One call already says which module it comes from; the rest only compile while those names are visible globally. I want every test to name the module each helper or type belongs to, so names stop leaking into the global scope and cannot clash. Behaviour and expectations must stay exactly as they are.

Right now this test file mixes styles. `IsPlainFileName` is already called as `transfer::IsPlainFileName`, but `ListHostFolderEntries`, `ReadCsvFileType`, `SplitCsvHeaderFields`, `DefaultHostFolder`, `FormatListDate`, `CompareFileListItems`, `HostButtonsAfterClick`, `HostButtonsAfterKey`, `DownloadTargetPath`, `SaveDownloadedFile`, `HostButtonStates` and `UploadTrace` are all used bare. The record type `FileListItem` is bare too, both in the `Item` factory and in the test tables. These calls only resolve because the names are reachable from the global scope somehow. That is probably a using-directive or global declarations, and I still need to check which.

I want each helper to sit in its own module scope and each use to say where it comes from. The transfer helpers go under `transfer`, which already exists for `IsPlainFileName`. The gauge-side types go under `gaugelink`: `FileListItem` here, and in the other test files `CUsbDevice`, `GaugeSelection`, `ParseGaugeListing` and the command builders. The control ids and `kDownloadProgressEnd` used by the page tests become `transfer::` names as well.

I could keep a using-directive at the top of each test file and leave the bodies alone. That would bring the global-scope leak back into every test and hide which module a name belongs to. Per-name using-declarations would be tidier, but they still hide the origin at the call site. There are not many uses, so qualifying each one is the clearest choice.

I should not count on argument-dependent lookup. `CompareFileListItems` and `HostButtonsAfterKey` take a `FileListItem`, so ADL would search the gauge-side scope, not `transfer`, and would not find them. `ReadCsvFileType`, `DefaultHostFolder` and `FormatListDate` take strings or integers, so ADL gives nothing there either. Every call therefore gets an explicit `transfer::` prefix. The `Item` helper's return type and local variables need `gaugelink::FileListItem`. The alias `S` becomes `transfer::HostButtonStates`, so `S{}` and the brace-initialised button cases keep working. The `textfile::ReadAll` calls are already qualified.

A few lines get longer than the formatter allows. The long `ReadCsvFileType` check, the `CompareFileListItems` case with negative times, and the two streamed button-rule expectations need to wrap. The trailing comments, such as the one about unsigned times, have to stay with their checks. The same qualification has to reach the download tests, the gauge listing and command tests, and the page start-up tests. The headers those tests include also need a look, to confirm each declaration sits in the scope I am naming.

No behaviour changes, so no expected value moves. The folder listing still expects three records. The `FormatListDate` strings under UTC and New York stay the same. The comparison results and the button tables for both click and key stay put, and `SaveDownloadedFile` must still refuse to write over a folder. The real check is that everything compiles and passes with nothing pulled into the global scope. If a directive or global alias is left behind, an unqualified name could still compile quietly, so I will grep for the bare names once the headers are tidied.